When a read in the poll loses its answer, it is only asked again on the next pass, after every read behind it. On a device that drops every n-th answer, the pass can line up with the losses so that the same reads are lost pass after pass and their values are never refreshed. A lost read should instead be asked again first in later rounds, in the order the losses happened, until it gets an answer.

Today ReadProgress holds, for the poll, only the pass position (mPollStep) and whether the pass found a change (mPollChanged). PassPollStep moves on, EndPollPass starts over from the first step, and DropPollPass forgets the finding. A timed-out read therefore just waits for its place in a later pass. Because each round after a loss begins with the link's resync, the position where the loss lands can repeat every pass. Rotating or restarting the pass would not break that alignment reliably. Remembering the lost steps and asking them first means an owed read is the first request after the resync, so it gets answered wherever the loss fell.

I'll keep an ordered QList of owed step indices. It lets the caller ask them in loss order, and a step lost twice is stored once. The list survives EndPollPass. PayPollStep removes the step and folds its finding into the current pass's, even when the pass it was lost in has already ended. DropPollPass clears the list, and DropReads must leave it empty too; how it gets there still needs a look. ReadsLeft stays as it is. The test should pin down ordering, deduplication, survival across the end of a pass, the finding moving into the next pass, and clearing on drop.